The line reader has two ways of working. Small files, or runs limited to one processor, are read in the caller's thread. Larger files are read ahead by a second thread that splits them into padded lines and hands them over in batches. Tests and the fuzz target have to cover every combination of thread, block size and batch size. The reader should go back to one plain streaming path in the caller's thread. It must give the same lines, line numbers, end and rewind behaviour as it does now, and still be tested with small blocks that split lines everywhere.

Today LineFile takes a ReadAhead struct that picks the reading thread (Chosen, Caller or Second), the block size and the batch size. It keeps a Splitter and a Prefetcher behind unique_ptrs, plus a background_ flag and stopReadingAhead() for shutting the second thread down. Because of this, every test is parameterised over ReadAhead values. The rewind test exists mainly to check rewinding while the second thread is partway through. The fuzz target runs three readings per input and spends one input byte on the batch size.

I plan to remove the second thread entirely instead of just making Caller the default. A default alone would leave the Prefetcher, its handover and its shutdown path in place as code nobody uses. The reader becomes a constructor taking blockBytes with a default of 1 << 16. It has a single buffer_ with begin_ and end_, eof_ and error_ flags, and a fill() that reads the next block. Without batches, the batch size disappears from the API. The header no longer needs <memory>, and its top comment drops the paragraph about reading ahead. The tricky cases are the same as before: a carriage return at the end of one block with the line feed at the start of the next, a line longer than the buffer, a final line with no newline, an empty file, and a rewind partway through.

The test suite gets parameterised on block size only, with 1 << 16 and 61. RewindWhileReadingAhead becomes RewindInTheMiddle and keeps its 30000 CRLF lines plus a final unterminated line. The fuzz target reads one byte for the block size and one for the rewind point. It compares the usual block size and the small one against the byte-by-byte reference. Anything else that constructed a ReadAhead probably needs checking too.